Keyboard play has two gaps when the game window is not active, as happens with no window manager. The menu shortcuts do nothing. The focus ring also goes stale: after Enter starts the game and the focus moves to its holder, the ring stays drawn around the old control. Shortcuts should work whether or not the window is active, and the ring should always match where the focus really is.

Right now Form1::eventFilter sends every KeyPress through playKey. playKey turns unmodified keys into button presses and returns false for anything with Control, Alt or Meta. When the window is active, menu shortcuts fire before that point. When it is inactive they never fire, so I'll check them first in playKey: the two actions of mnu_Form1 at indices 2 and 3, and the help menu's first action if helpMenu_ exists. If a key combination equals an enabled action's non-empty shortcut, I trigger the action, but not on auto-repeat, and I consume the key either way. Handling it this way keeps the keys inside the one place that already owns them. A second shortcut path would risk firing twice when the window is active.

FocusRing follows focus through focusChanged and a queued re-check from its own filter. When playKey eats a key, the work that key does, such as starting the game, can move the focus afterwards. An inactive window announces none of that. So FocusRing's private follow becomes a public refresh, and eventFilter queues a refresh after any key it consumes. The test presses Return on start, expects Playing and no ring after processing events, then expects Tab to bring the ring back.